The prompter can only show message boxes with fixed standard buttons such as Ok or OkCancel. Some console flows need the person to pick between options with their own wording. I want a prompt that shows custom button captions and reports which one was pressed or whether the box was dismissed. It must also be scriptable in tests like the other prompts.

Today the Prompter interface has message() with a fixed Buttons enum, plus input and file dialogs. Nothing lets a caller offer arbitrary captions. Stretching the Buttons enum would mean a new value for every combination, so I am adding a pure virtual that takes a QStringList of captions. It returns the index pressed, or -1 when the box closes without a press. The header now needs QStringList. Because the method is pure, both QtPrompter and ScriptedPrompter must implement it.

In the Qt version I add each caption with addButton(). The last button gets RejectRole so Escape maps to it, and the others get AcceptRole. I return the clicked button's index in the list of added buttons. The icon mapping moves into a shared helper so message() and choose() use the same code. The scripted version records a "choose" call that keeps the captions in a new choices field. It answers from a chosen queue and falls back to 0 when the queue is empty. Every aggregate initializer for Call then gets the extra trailing member. Tests should check that the captions are recorded in order and that queued indices are returned.